The start-up benchmark times the real main window, a bare empty Qt dialog and that dialog with one line of Japanese text. It keeps only the last repetition's figure for each and always starts them in the same order, so one noisy run or a fixed warm-cache advantage can skew what gets reported. It also does not show how much of start-up the plate page alone accounts for, and it does not measure typing latency with the live preview open. I want steadier start-up figures, a plate-only start-up figure, and a typing-latency measurement reported next to them.

Right now BenchStartUp runs as nine repetitions of one iteration. In each, it starts startup_bare, then startup_label, then startup_main, always in that order. It writes the counters main_ms, bare_ms, label_ms and their _kib pairs from whatever the last iteration left in the local Launch values. With one iteration per repetition, each repetition's counters are a single sample, and the framework's reporting decides what happens to them. The fixed order also means the same program always runs first after the previous one, so page cache and CPU frequency favour the same one every time. The header comment promises medians, but the code does not compute them itself.

I am going to turn it around: one repetition of nine iterations. Inside each iteration I loop over a table of programs and rotate the starting index by a round counter, so each program takes every position in turn. Every shownMs and peakKib goes into a per-name vector, and after the loop each counter is the median of its vector. The sort-and-middle-element Median is enough here, and with an odd count like nine it is a true median. It returns zero on an empty vector, which can only happen if the loop never ran. I still feed SetIterationTime with the main program's time, so the manual-time figure keeps meaning "main window start-up". The counters come out with the same naming pattern as before (bare_ms, label_ms, main_ms, each with a _kib partner), so the printer should still find them. The printer side still needs a check.

The new plate entry starts the real window with only the plate page built, using the same program folder argument. That folder now also needs the tariff files the program reads at start, so the setup calls LayOutTariffFolder next to LayOutProgramFolder, and the warm-up loop runs startup_plate too. The setup moves into a Setup() accessor so the typing benchmark shares the same laid-out folder and runtime directory. I am also rewording the header comment to name the label dialog as the reference, since starting the font system is a cost any window with text pays.

For typing, I want Launch to keep the child's stdout. Run already reads it to parse the shown timestamp, so storing it in a reply field costs nothing. BenchTyping sets the Qt WebEngine flags to turn off the GPU and the sandbox. It uses setenv with overwrite 0, so the caller's values win. It then runs typing_latency once with 200 keys. The harness prints "keys N" followed by name/value pairs, and I map median, p95, block_median and block_max onto the counters.

If the first word is not "keys", I label the benchmark with the first line of the reply, or "typing_latency failed" if there was no reply, and set keys to zero. I avoid SkipWithError here on purpose. A missing preview is an expected state, so it should show up as "nothing measured", not break the whole run. The printer probably needs to treat keys == 0 as not measured. A related not-yet-measured path seems to be arriving in the printer alongside this, though how it connects still needs a look.

For testing, a run should show all four start-up names with nonzero medians. A failing program should skip with its name in the message. The typing benchmark should produce either real counters or a label with keys zero, and never a crash when the reply is empty or malformed.